Our binding helpers misbehave in a few ways that show up in tests and on re-import. Raising through them with a patched `mock.MagicMock` in place of an exception class produces a SystemError, where Python's own `raise` gives a TypeError. A module's globals are tied to one process-wide module object, so a second import of the same extension shares or overwrites the first one's state. Methods built in C++ never check what they are called on. Properties can only be read-only. Each import should keep its own state, bad `self` values and non-exceptions should fail as Python fails, and properties should support setters and deleters.

Today two `raise` overloads hand the caller's handle straight to the CPython error API. `PyErr_SetString` and `PyErr_SetNone` take the handle as the exception type without checking it. The message overload calls `exc_type(message)` and then passes the result's type to `PyErr_SetObject`. When a test patches an exception name with a MagicMock, the call returns another mock, and the interpreter reports a SystemError about a non-exception type. Python code doing `raise X(msg)` would get "exceptions must derive from BaseException" as a TypeError, and that is the behaviour the mocking tests expect.

I plan to route every path through one `[[noreturn]]` helper that acts like Python's `raise`. An exception instance is raised with its own type, an exception class is raised bare, and anything else becomes that TypeError. The `const char*` overload keeps its fast `PyErr_SetString` path only when the handle really is an exception class. Otherwise it goes through the object overload, so a mock still gets called with the message, just as Python would call it. `raise_with_note` must call `add_note` only on a real exception instance before raising. I am not validating up front, because the called object's result is what decides, exactly as in Python.

The globals problem comes from `ModuleGlobals::bind`, which keeps `module_` and `dict_` as strong process-wide pointers. A second import of the module rebinds them, so functions from the first import read the wrong dict. I will make `ModuleGlobals` stateless and have it resolve through `ModuleState::current()`, with `bind` creating the state and each module's init keeping it active. Lookup moves into one function that takes a key object. The new `nb::handle` overload lets callers pass interned names without building a string, and the NameError now formats the key with `%U`. Globals held in file-scope statics, such as the stored analysis class, have to become per-module too. Every module init and any other file-scope handle still needs a look.

Each method also needs to know which import it belongs to and which class it may be called on. The ClassBuilder gets an owner record holding the current state and a class pointer. `build` fills the pointer with a strong reference, because the methods check against it for as long as they exist. Free functions share one owner per import, and it has no class to check. The `self` check follows CPython's descriptor errors. In the subtype mode `self` must be a type that subclasses the owner class. In the instance mode `PyObject_TypeCheck` decides. The check is skipped while the class is not yet built or when no check is requested.

I am dropping `metaclass()`, so the metaclass comes from the first base or defaults to `type`. That is probably unused, but callers need a check. `property` gains `fset` and `fdel`, so every existing call site must pass two more handles, likely none for read-only ones.

Tests should pin down several cases. Raising with a MagicMock as the type gives TypeError in all four entry points, and a real exception instance is re-raised unchanged. A note appears only on real exceptions. `mock.patch` of a global is seen through both lookup overloads, and an unset name gives the NameError text. Both descriptor error messages should come back on a wrong `self`. Two imports of a module should each see their own globals.